The runtime-mode-to-compile-time-mode dispatch is written out again and again. ModePitch, Laneable, CTicks::Begin, the channel's TickWords, FrequencyWords, ComputeTickWords and SetSettingWords, and COscFilterCore::RunLanes each repeat the same switch over modes 1..24, built with a case macro and a default. Each copy is easy to get subtly wrong and clutters its function. I want one shared way to do this dispatch, with every call site behaving exactly as it does now.

Every one of these sites expands FILTER_BANK_MODES through a local FILTER_MODE_CASE macro. Each case calls a template at M, often guarded by `if constexpr` on StateWords<M> or TickWordCount<M>, and the default returns a fallback. I'll add one helper beside FILTER_BANK_MODES in this header. It takes the runtime mode, a fallback value and a generic callable, and it owns the only copy of that switch. Each case calls the callable with std::integral_constant<int, M>, and the body reads M back through decltype(m)::value. A function-pointer table would also work, but it gives up inlining and would need every mode to share one signature. Passing a lambda keeps the `if constexpr` branches intact and lets each body compile only for the modes where it is valid.

The return type comes from the fallback, so R gets deduced from it. The unsigned counters should pass 0u, not 0, or R would be int and the lambda's unsigned return would be converted to it. Void sites like Begin, ComputeTickWords and SetSettingWords can just return 0 and ignore the result. RunLanes returns a bool that says whether the tick-word path ran, which replaces the old early return. The fallback is returned exactly when the mode falls outside 1..24, so ModePitch still returns P for those, and MODE_OFF probably counts as out of range. The header needs <type_traits> for integral_constant, and I should check that it is included. Tests should pin each wrapper's output for every mode 1..24 and for one out-of-range mode, and compare that against the current values.